Code that holds TTreeNode pointers or caches lookups, such as a search by caption or a path-to-node map, between calls into a TTreeView cannot tell whether the tree has changed since. Any add, delete, move or caption change can leave those pointers dangling or the cached results wrong. I want the tree to expose a cheap, monotonically increasing change counter. Callers can compare it to a saved value and know when their cached pointers or lookups must be rebuilt.

Today TTreeView reports mutations only through the optional observer (NodeInserting, NodeRemoving) and through Changed on the owner. A caller that is not the single registered observer has no way to learn that the shape changed. That matters most for Delete and Clear, which destroy nodes, and for MoveTo, which reparents a node and changes its Index. SetCaption can also invalidate a lookup keyed by caption. I plan to add a uint64_t version_ member, starting at 0 and exposed through a const Version() accessor, and bump it at each mutation point. A 64-bit count will not wrap in practice.

I increment it at the top of AddChild, Delete, MoveTo and Clear. That is after the early-return guards that reject foreign nodes or a move under its own descendant, and before the observer is notified, so an observer that reads Version() already sees the new value. SetCaption bumps it only when the caption actually differs, because the equality check returns first, and only when owner_ is set. Hooking Changed() or the observer instead would tie the counter to notification paths that may be suppressed or absent. A separate counter stays independent of observers. Clear bumps even on an empty tree, which is harmless since it only causes a spurious refresh. Any other mutators elsewhere, such as sorting or reordering, probably need a look in case they also reshape the tree.

Tests should pin down a few things. The counter rises after each successful AddChild, Delete, MoveTo, Clear and real caption change. It stays put on a no-op SetCaption, a rejected MoveTo, or Delete of a null or foreign node.